Every ":Name" text parameter is prepared as a VARCHAR of the largest size a parameter can carry. The cast keeps long values from failing with "string right truncation", which is good. But the engine sizes and zeroes its message buffers by the declared length on every run, about 100 KB for three parameters. Statements should stay cheap in the common short-value case while long values still simply match nothing.

Right now the header fixes the replacement text as a constant that casts every named parameter to VARCHAR(32765) CHARACTER SET WIN1252. A static_assert ties that constant to kMaxTextParameterBytes. toPositional splices it in for every ":Name". The cast itself is right: a bare "?" takes the column's type, and an over-long value would raise truncation instead of matching nothing. The cost is the declared length. Firebird allocates and clears message buffers at that size on each execution, even when every value is a short code.

I could drop the cast and lose the truncation guarantee, or measure each value and build tailored SQL per run. Neither is worth it. Instead I make the length a parameter. namedParameter(bytes) builds the cast text, and toPositional takes castBytes. The Statement keeps the original SQL. It first prepares at a short size, 255. fitCasts re-prepares at the maximum only when a non-null bound value is longer than castBytes. Name collection doesn't depend on the length, so the constructor can call toPositional with 0 just to get the names. The limits include moves out of the header into the source file, and the static_assert goes away. The unit tests need explicit sizes. An integration test should bind a value padded past 255 bytes and check that trailing blanks still compare equal after the re-prepare.